When the antialiasing step runs neither pass (mode 3, say) or bails out early for a missing texture, the frame never reaches the back buffer or the caller's target, so the image goes blank or stale. The result should always end up on screen or in the target.

Today the antialias `render` puts the result on the back buffer in only two places. One is SMAA drawing there directly when `toDisplay` is set and `Blending` is 0. The other is the blending branch, which copies to the back buffer after writing the history. When neither pass runs, `result` stays as `source` and nothing is copied. The error return for a missing source, work or history texture also returns without showing anything. Adding a copy to each branch would scatter the logic. Instead I will record whether SMAA already drew onto the back buffer (`shown`). At the end, and on the error path, a small static `show` helper copies the result when `toDisplay` is set. It guards against null services or texture.

Callers have to follow the return value. The light pre-pass renderer passes a target, and if `render` returns something other than that target, it must copy the result into it. The antialias render command should stop when `result == output`. Otherwise it toggles the flip-flop pair back when the source is displayed or shares the output's pair, and copies `result` into any other output. Tests should render a frame with a mode where no pass runs and check that the window holds the scene. They should do the same with blending on and with an explicit target.